The test for whether a point lies within kFarthestPoint on every axis now lives in two places: a private helper behind LoadedPoints, and a handwritten copy in SplatPoint. They could drift apart, so a splat and a loaded point might be judged by different rules. All readers should share one rule. Also, AddPatched returns a kept/dropped flag that nothing appears to need.

Right now KeptPlace sits in an anonymous namespace in this file, and only code in this file can use it. SplatPoint in another file writes the same three fabs comparisons against kFarthestPoint by hand. The check is `<=` written under a negation, so NaN fails it and gets dropped. Any copy has to keep that form, or NaN points would start getting through. I'll move KeptPlace into the header next to LoadedPoints as an inline function, with a comment saying it means finite and within kFarthestPoint on every axis. Then both this file and SplatPoint call it, and SplatPoint returns kDamaged when it fails or when opacity is NaN.

While I'm here, AddPatched's bool return looks unused, so it can become void to match Add. I still need to check every caller to be sure none reads the result. The header comment needs the same edit. A test should confirm that NaN and out-of-range places are still dropped on both paths. It should also confirm that a point exactly at kFarthestPoint is still kept.